Index-to-cell arithmetic and the cell/world coordinate conventions are written out by hand throughout the chunk-building, visibility and benchmark code. Each site repeats `index % width`, `index / width`, `row * width + col` and the negated-row plane mapping, so the convention is easy to get subtly wrong in one place. The goal is for every site to express this through one shared notion of a grid cell, with no change in behaviour.

Also, the portal sprite globals are defined with the renderer, but the chunk-builder header is where they belong. Their definitions should sit with the chunk code, and the chunk code should no longer pull in the render header.

The chunk code computes column and row by hand in two places. `AppendCellBoxes` fills `ChunkBox::col/row` from `index % m.width` and `index / m.width`. `NeighbourCell` steps col or row per `Voxel` face, bounds-checks against width and height, and rebuilds `row * m.width + col`. The renderer and the bench do the same, and they also do the world-plane mapping (x = col, z = -row, centre offset 0.5) by hand.

I'll route all of these through the grid helpers from game/grid.h: `CellOfIndex`, `IndexOfCell`, a `Cell` with `col`/`row`, and, in the other files, `CellCorner`, `CellCentre`, `CellUnder` and `CentreFromCorner`. That way the convention lives in one place. I'm not writing a local struct or lambda in each file, because that would just spread the duplication in a new form.

`NeighbourCell` has to keep its semantics exactly. Faces other than the four sides return `index` unchanged. A step off any edge returns -1, using the same `< 0` and `>= width/height` tests. The comment that world z grows as the row falls stays.

The `spr_portal_world`/`spr_portal_warp` definitions move into this file, and their extern declarations move into the chunk header. After that this file no longer needs game/render.h, so I drop that include. I still need to check that nothing else here relied on it indirectly.

Tests should check that `NeighbourCell` matches the old results for interior cells and for all four edges, including the row direction for `kSideZ1`/`kSideZ`. They should check that box col/row equal the old modulo/division values. Nothing should fail to link now that the sprite globals have moved.